Dialogs in the app build their OK/Cancel buttons separately, and the button labels don't go through the project's translation layer, so they can show untranslated text. I want one shared way to get translated OK and Cancel buttons that accept or reject the dialog.

This header holds small inline helpers in the tessaro namespace, such as sortedOrdinal. Dialog code elsewhere probably creates its own QDialogButtonBox and wires accepted and rejected by hand. If those use standard buttons, Qt's own labels appear instead of the project's translations. I'll add a helper that takes a QDialog, creates a button box parented to it, and adds "OK" with AcceptRole and "Cancel" with RejectRole, both labelled through tessaro::tr. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The caller still places the returned box in its own layout.

I use addButton with explicit roles rather than QDialogButtonBox::Ok | Cancel so the text always comes from tessaro::tr and not from Qt's translator. The header now needs core/Translation.h, QDialog and QDialogButtonBox. The existing dialogs still need a look so they switch to the helper. A test should check that the box contains the translated labels, that clicking OK gives the dialog an Accepted result, and that clicking Cancel gives Rejected.